The test fixture that replays a retrieve's Reset keeps its own hand-written copy of what Reset does. It clears the 24 registers and their names, and it rebuilds the stack, the entry and the tape padding itself. That copy can drift away from what the calculator really does, so tests may pass against behaviour the application no longer has. The fixture should reset through the same code the application uses, for both the register clearing and the full reset. The tests should then check the real behaviour, not a parallel model of it.

The fixture's retrieve handler clears registers when the modifier is Ctrl or Alt. It writes zero into MemReg slots 1 to 24, rebuilds each MemRegName from RegisterOfButton padded to four characters, and clears RegistersUsed. Then, unless the modifier was Ctrl, it calls initialize(). That function is a long transcription of Reset. It picks a padding of 5 or 7 from LargeLayout, decides what entry 0 of the tape should recall, resizes the Stack, zeroes XReg, YReg and LastX, clears XLabel, resets the entry and refills the tape with blank lines. All of this duplicates engine and keypad logic, and every subtle rule lives in two places, such as recalling 0 when the tape is longer than its padding.

I'd rather delegate than keep patching the copy. The register clearing becomes the engine's clearRegisters(), and initialize() becomes a call to resetCalculator(h_) from keypads/reset.h. That helper is also what the program host's pressReset now calls when no modifier is held. I keep initialize() as a thin wrapper because other tests probably call it by name. The control flow stays the same: Ctrl still returns after clearing, and Alt clears and then resets. I should check that clearRegisters() really covers the names and the RegistersUsed flag the old loop set, and that resetCalculator handles the TapePadding edge cases the same way.

The same move is happening in the program host. STO and the digits key now run on the engine instead of only wiping the entry, so the program-engine test has to expect register 3 to hold 5, X to be 0 from the never-stored register 4, and Y to be 5. Retrieve tests should still pin down the stack, tape padding and register names after each modifier variant.